The Notes store decoder still reads rows through the SQLite candidate-decoding types, unlike the chat readers, which use a shared row abstraction. Core Data date parsing should accept the chat row's column type so that note decoding can share that reader. Date results should stay the same.

Today the header declares CoreDataDate over ColumnValue and includes the candidate-decoding header. The implementation checks IsInteger or IsReal, truncates the real value, and guards its range by hand before calling AppleSecondsDate. The note store decoder wants to read rows as ChatRow through the chat table reader. There, row.At(position) yields a ChatColumn, and the accessors are IntegerOf, TextOf and FloatOf, which return optionals. Keeping ColumnValue would force a conversion at every call. So I change the parameter to const ChatColumn& and include chat_row.h instead. I could add an overload, but that would leave two date paths that might drift apart.

In the implementation I use IntegerOf first and then FloatOf with WholeSeconds, which probably replaces the hand-written truncate and bound check. That needs a look to confirm it matches the old truncation and the -9.2e18 to 9.2e18 limits. The caller in the store decoder drops its null check and calls DateAt directly, so a missing position must give an empty date. Tests should cover an integer input, a fractional real that truncates, out-of-range reals, text or blob inputs, and a missing column, each giving the expected date or an empty one.